The cartridge save type is stored as a bare integer, with the meaning of 0–3 (undetermined, SRAM, Flash, EEPROM) written down only in a comment on the field. The bus, the save-file writer, the config loader, the reset code and the tests all compare against or assign raw numbers like 2 and 3. That is hard to read and easy to get wrong. Any integer can be stored there without complaint. The save type should be a named, type-checked value that keeps the config file's SAVEMETHOD numbering, and every user, tests included, should refer to it by name.

Right now `gba.saveType` is a `u32` with the comment "0 undetermined, 1 SRAM, 2 Flash, 3 EEPROM". `detectSaveType` sets it to 2 or 1 on the first save write, and only when it is 0. `saveRead8` switches on `case 2` and `case 3`. The write paths and `writeSaveFiles` test `== 2`. `applySaveMethod` stores the loop index over `configSaveMethods` directly, and `readLines` snapshots the old value as a `u32` so it can restore it on error. I'd like a scoped enum with `u32` as its underlying type and explicit values 0–3, so the numbering stays tied to the SAVEMETHOD order. I'd keep the numbers rather than rely on default enumeration because `applySaveMethod` converts the index with a `static_cast`. That cast is the one place where the mapping still has to hold, and the enum's comment should say so.

An `enum class` rather than a plain enum or named constants is the point of the change. A plain enum would still allow comparisons against stray integers, and mistakes would slip through. Converting everything surfaces every use at compile time. That covers the `readLines` local, the `clearSaveMemories` reset to `undetermined`, and the ternary in `detectSaveType`, where both arms now have to be enumerators. The `memset`-style resets don't touch this field, so the explicit assignment in `clearSaveMemories` stays important.

The tests have to move too. In the bus tests, the `EXPECT_EQ` calls compare against `2u`, `1u` and `3u`, and with the new type they must compare against enumerators. That also needs gtest to print the value on failure, which probably falls back to a byte dump but still compiles. The same assertions should stay in place. A write of 0xAA at 0x0E005555 selects Flash. Any other first write selects SRAM, including a word 0x1AA at the Flash unlock address. A preset EEPROM type survives a write. Flash reads return the ID bytes in ID mode, and EEPROM reads return 0. The save-file tests need the same renaming.